The tree list's sorting options (aoAutoSort, aoMultiSort, aoAnsiSort, aoCaseInsensitive, aoAutoSortRefresh) do nothing yet. Clicking a column header never orders the nodes, and re-sorting after node changes has no effect. Users expect standard grid behaviour. A header click should sort by that column and a second click should reverse it. Shift should add the column as a further key and Ctrl should take it out of sorting. Handlers should be able to refuse a sort, react to one, or supply their own comparison. Loaded forms should come back with their sort order, and headers should show each column's sort state.

Right now the control keeps only a csNone/csUp/csDown value per column. The single helper that touches it, ResetSortedColumns, writes csNone into every column's FSorted when aoAutoSort is switched on, when aoMultiSort is switched off, or when aoAnsiSort changes. TdxTreeList already has RequestResort and RunPendingResort, so node changes can ask for a re-sort that waits for the last EndUpdate. But the Resort it calls is an empty virtual that lives only in TdxTreeList. Nothing orders nodes and nothing reacts to a header click. Each column also carries its own SortedOrder property, which is stored even when it means nothing.

I want one place that owns sort state, so I'm adding a TdxTreeListSortState member, FSort. It holds the ordered list of sorted columns and a Running counter. Keeping the multi-sort order in a list on the control, not in per-column SortedOrder numbers, removes the risk of gaps and duplicates. That means the column stops storing SortedOrder. The layout test must drop it from the expected stored properties and from the round trip. Instead, StoredSortedOrder works out from the live state what a stored layout needs: -1 unless the column is one of several sorted columns with aoMultiSort. After loading, LoadSortedColumns rebuilds the list in stored order. ResetSortedColumns becomes ResetSortState, which also clears that list and still raises no sorting or column notifications, so option changes stay quiet.

Resort moves up to the base control as a virtual that sorts by GetSortColumn when aoAutoSort is set. The custom control can then sort too, and TdxTreeList just drops its empty virtual. RequestResort gains the aoAutoSortRefresh condition. It must also do nothing while clearing, while being destroyed, or while a sort is running, so a sort that moves nodes does not ask for itself again. I also override SortingNodes to report Sorting(), probably so the node side can tell a running sort apart from ordinary changes.

For the click path, ColumnClicked raises OnColumnClick and then, with aoAutoSort, calls SortByColumnClick. Shift counts only with aoMultiSort, and Ctrl clears. OnColumnSorting may veto. Otherwise the column goes to csNone with the clear flag, to csDown when it is csUp, and to csUp otherwise. SortNodes is the worker. Depth 0 sorts the top level and -1 sorts everything, parents' lists before their children. The comparison is OnCompare when assigned, else the platform's new CompareTextLocale under aoAnsiSort, else raw bytes. GetNodeSortValue upper-cases through UpperCaseLocale with aoCaseInsensitive, and a key ends at its first zero byte. Equal keys fall back to node address order so results are deterministic. The whole sort runs in one update lock. ShowCursorNow is probably for a busy cursor around it.

The risky edge cases come from user handlers. If OnCompare raises, the sibling list being sorted must keep its old order, so I sort a copy and only write it back on success. If a handler frees the list, SortSiblingLists has to report false and stop touching members. SortedColumns out of range returns none. GetSortColumn with aoMultiSort takes the first sorted column in column order when the list is empty. I'm also adding paint hooks for pressed headers, bands and corner buttons. DisplayedSortState gives the painter the same Sorted value that OnColumnSorted passes.

Tests should pin down several things. Click cycling should go csUp, csDown, csUp. Ctrl should clear, and a veto from OnColumnSorting should leave the order unchanged. Shift without aoMultiSort should replace the sort instead of adding a key. Depth 0 should differ from -1. aoAnsiSort and aoCaseInsensitive should follow the fake platform's fixed locale rules. Ties should come out in address order. A throwing comparison should leave the list as it was. Loading should restore multi-sort order, and a lone sorted column should not store a SortedOrder.